The command-line verbs that read the whole directory once (list, search, export) first load every entry into memory, and export also builds every contact and the whole output. On a very large data file that costs a lot of memory for no reason. These verbs should stream through the file instead, with the same output and the same errors.

Today read() builds a complete table, and load() on top of it returns a DataTable. The list, search and export verbs all call loadDirectory, then walk the rows once and drop the table. Export is the worst case. It also converts every entry into a Contact vector and renders all of the bytes before writing any of them. None of these verbs needs random access, so I want a reader that gives each entry in table order to a callback and keeps only the little the parser itself needs. It should return what read() reports apart from the entries: the tagged last index and truncatedAt.

I'll put this next to read() rather than give read() a mode, so both share one set of checks. The entry passed to the callback lives only for that call. It also has to be documented that an error can arrive after some entries have already been visited, because callers may already have produced output by then. On top of this I need a path-level loadEach that opens the file the way load does, and a CLI helper that complains on failure. Export also needs an incremental CSV writer and chunked vCard output. Tests should check that the visited rows and entries match read(), that the summary fields match, and that a truncated or corrupt file still returns its error after the partial visits.